When exporting the current graph, the save dialog lets the user type a file name ending in another format's extension, for example "chart.png" when exporting as JPEG. The result is a file whose contents do not match what its name says. The export should refuse names like that. The dialog should also carry a clear "Export Current Graph" title, matching the other save dialogs in the application.

Right now SaveChartWithDialog builds a QFileDialog by hand. It sets the accept mode to save, applies the format's name filter and sets the default suffix from FileExtension(), then writes to the first selected file. The default suffix is only added when the typed name has no extension at all. So "chart.png" goes through unchanged, and the format writes JPEG or SVG data into it. Nothing in this function checks the extension the user typed against the format. The print preview also needs a save dialog for its new PDF-file printer, so I would rather call one shared helper than copy this QFileDialog setup again.

I'll call cb::os::AskSaveFileName with a title, the Qt filter string and a list of accepted extensions. That helper still needs a look to confirm it refuses a name ending in a foreign extension and appends the default one when there is none. JPEG is the edge case: both "jpg" and "jpeg" are legitimate. When the format's extension is "jpg", compared with cb::rtl::SameText so case does not matter, I also accept "jpeg". An empty result means the user cancelled, and then nothing is saved. A test should check that a foreign extension is rejected, that "jpeg" is accepted for JPEG export, and that cancelling writes no file.